Several fuzz targets each carry their own copy of the code that turns the fuzzer input into this process's settings file. The copies can drift apart. Each target should do this the same way, from one shared place, so that all targets test start-up against identical file handling.

Right now this target calls fuzz::settingsFolder() and takes a function-static path from settingsPath(). It creates the parent directories and, inside a scope, opens an ofstream with binary and trunc to write the raw bytes. Another target has a line-for-line duplicate of this. Both include settings/SettingsFile.h only for settingsPath(). I am moving the sequence into FuzzSystem.h as an inline helper that returns a reference to its static path. FuzzSystem.h then needs <fstream> and the SettingsFile include, and the targets can drop theirs.

The helper has to close the stream before returning, because the caller starts a system that reads the file right away. The ofstream is a local that is destroyed at return, so that holds. Keeping the path static preserves the current behaviour of one path per process, and settingsFolder() still runs first so the folder is set up before settingsPath() is read. While I'm consolidating, I'm also removing the NMEA target's private fail() in favour of fuzz::fail. A good check is that an empty input still truncates the file to zero bytes, and that start-up reads exactly the bytes it was given.